A UTF-16 file without a byte-order mark is taken for UTF-8 when its last unit's first byte looks like a UTF-8 lead byte that the file's end cut off, as with "Café" in UTF-16BE. Detection should count such a cut character as ill-formed when the source really ends there, so these files split as UTF-16.

Today `LineReader::sample` hands back only the bytes. Encoding detection therefore treats any sequence that stops at the sample's end as well-formed, on the assumption that the rest lies beyond the sample. That assumption holds only when the sample stops short of the source. A short UTF-16BE file ending in 0x00 0xE9 passes as UTF-8 with a multi-byte character. So the reader has to report whether the sample reaches the source's end. For a pipe, that is `eof_` after the reads. For a regular file, it is the pread loop getting 0 before it fills `kDetectionSample`. A full 64 KiB sample stays false, even when the file is exactly that long, and the detector also keeps the cut allowed when the bytes exceed `kDetectionSample`.

I could trim a trailing cut sequence before checking instead. That would still let UTF-16 win only by chance, so I pass a flag through the sample call and let the detector decide. The header comment, `DetectEncoding`, and the caller in `SplitRun::useEncoding` change along with it. Tests should pin the Café UTF-16BE file through a split run. Detector cases should show a cut character at the true end being rejected while a cut at the sample limit still counts as well-formed.